The boring check warns "mesh-boundary" whenever a site sits on or near a mesh line, because it compares the conversion's mesh code with a second, separately computed one. That warning helps nobody. The exchange file is always named after the conversion's code, and the user cannot act on the difference, so edge sites get noise instead of a clean result. I want the check to report exactly the mesh code and file name the conversion produces, with no extra finding for edge points. Coordinates that give no valid eight-digit code, such as an overflowing "1e400", should still stop with "no-coordinates".

Right now CheckCoordinates computes ComputeMeshCode from the six coordinate texts, errors with "no-coordinates" if IsMeshCode rejects it, and stores it in check.meshCode. It then runs ExactMeshCode, which reparses the texts as exact decimals in an __int128 Decimal via ParseExact and Pow10. It warns "mesh-boundary" when the two codes disagree, while saying the file keeps the conversion's code. The "no-coordinates" message also appends whatever ComputeMeshCode returned, which is by definition not a valid code.

The check's job is to predict what the conversion will do, and the conversion only ever uses ComputeMeshCode. A second arithmetic that names a different square describes a result no one gets. It also needs a compiler extension for the 128-bit type, and it carries its own parser with an 18-digit limit and a refusal of exponent forms. I could try to make the conversion adopt the exact result instead, but that would change file names users already have. So I'm dropping ExactMeshCode, its helpers, the Wide typedef and its declaration in the header, and keeping one ComputeMeshCode call in a local. I'm also dropping the computed text from the error message, since echoing a non-code there adds nothing.

In the test, the old boundary case and the ExactMeshCode unit test go away. In their place, a point on a third-level edge (36°1'0", 136°11'45") should give meshCode "54360125", an exchangeFileName of "54360125.001", and an empty findings list. That pins down agreement with the conversion and the absence of any warning. West-of-grid input still yields one "no-coordinates". I'm adding "1e400" seconds to cover a text that overflows to something IsMeshCode rejects, and keeping the "outside-japan" case unchanged.